A Downloader built with a scheduler keeps only a raw pointer to it and assumes the scheduler outlives it. When the director ends or restarts, it frees its scheduler while a downloader may still step in it. The downloader must stay usable and deletable after that, without touching freed memory.

Today the header calls scheduler_ weak and says its owner outlives the downloader. That is false once the director ends. The director frees its scheduler whatever is still scheduled, so a downloader deleted afterwards calls unscheduleUpdate on freed memory in its destructor. I can't require users to delete downloaders before the director goes, because the downloader is a plain owned object with no hook into the director's end. The simplest fix is to have the downloader retain the scheduler in its constructor, just before schedulePerFrame, and release it after unscheduleUpdate in the destructor. The null-scheduler path stays as it is.

I also need to document the resulting behaviour. The downloader starts no thread of its own, so every call runs on the frames' thread. Deleting it cancels running work, keeps a file task's partial file for resuming, and reports nothing more. Once the director's end has dropped every per-frame step, its transfers wait unreported until the downloader goes. A test should delete a downloader after the director's end and check that nothing touches freed memory.